Reading an idiom list and decoding CSV bytes report failure through a bool plus out-parameters for the list, text and error message. This is clumsy and out of step with the result-returning style used elsewhere. Both should return their value or the failure message in one result, and every caller and test should be updated to match.

Right now `readList` and `decodeCsvBytes` return a bool and fill in pointers for the list or text and an optional error string. Each caller has to declare an `IdiomList` and a `QString` first, and the body of `readList` repeats "if (error) *error = …; return false" for every failure path. The platform helpers it calls already hand back `platform::Result`, so I only need to forward their failure. I'll have both functions return `app::Result<…>`. `readList` passes a failure straight through, and when decoding fails it wraps the message together with the file's display path. Keeping that wrapping matters because the tests check that the path, and a line number such as "2 行目", appear in the text.

In this test file, `checkFile` can use the result directly through `read.failure().text` and `read.value()`. The stored-file test, which needs the list in a local variable, goes through the existing `succeeded(result, &out, &error)` test helper, like the other test files do. I'll also stream `error` into `ASSERT_TRUE` so a failing read shows its message. The command code that calls `readList` changes the same way. The behaviour to pin down in tests is unchanged: good files read, bad bytes produce a message naming the path and the line.